Several tests reach into dialogs and controls through public getters that exist only so tests can poke at inner widgets: the period picker's year and month lists, the plain-text dialog's tree and OK button, the date dialog's date field and buttons, the option dialog's list. These getters enlarge the widgets' public interface for no production reason and tie the tests to it. The tests should find those inner widgets on their own, by the names the widgets already carry, and still check exactly what they check today.

Today the tests call getters on the widget classes: `periodPicker()->yearList()` and `monthList()` for the combo boxes, `list()` on `TFShowPlainText` for its tree, and similar calls such as `okButton()`, `dateEdit()`, `saveButton()` and `batalButton()` in the sibling tests. The assertions themselves are fine. The cost is the getters. They are public API that production code probably never uses, and every test that relies on one keeps it alive.

I'll add a small shared test helper that takes a parent widget and an object name, looks the child up with `findChild`, and returns it typed, for example `QComboBox` for "yearList" and "monthList" or `QTreeWidget` for "list". I choose this over friend test classes or a test-only interface because the widgets already set object names, and a lookup by name needs nothing from the production headers. Before I rely on it, I need to confirm that each name ("yearList", "monthList", "list", "btnOK", "btnSave", "btnBatal", "date") really is set on the intended child. A recursive lookup could also pick up a deeper child that shares a name. The helper should fail the test clearly when nothing matches instead of returning null and crashing in the next call. In the plain-text loop I'll fetch the tree once into a local pointer, because looking it up on every iteration is wasteful and hard to read.

Every test file that used these getters needs the same edit. The period-picker tests, the cancel-issued tests, the input-date and option dialog tests and the stock window test all move to the helper. The checked values stay the same: a single year listed, "Januari" at index 0 and "Desember" at index 11, and the tree's `text(0)` and `text(1)` pairs joined with '='. Once nothing calls the getters, they can probably be dropped from the widget classes.